The search viewer names its widget members in the old Hungarian-prefix style: cboSubject, cboCluster, cmdPrevious, cmdNext, lblTrial and lblNotes. Other windows are already moving to descriptive names that say what the widget is for. Tests reach these members directly, so the names form part of how the code is read and checked. The viewer's widgets should get names in the same style, so the codebase reads consistently. Behaviour, labels, accessible names, shortcuts and signal wiring must stay exactly as they are.

The viewer's constructor builds two combo boxes for subject and cluster in a form layout. It adds a row with previous and next buttons around a centred trial label, then the canvas, then a word-wrapped, selectable notes label. The members carry type prefixes: cbo, cmd and lbl. The same kind of renaming is going on in the main window, which moves from lstFiles to analysedFiles, prgRun to runProgress and txtTidyFolder to tidyFolderEdit. The report controls are changing in the same way. Left alone, the viewer would be the odd one out.

I'm choosing names that put the role first and the widget kind second. That gives subjectChoice and clusterChoice for the combos, previousButton and nextButton, and trialLabel and notesLabel. I could keep the prefixes and only tidy the rest. But the other files settle on this suffix style, so matching it is the whole point. The canvas member is already called canvas and stays that way.

This is purely a rename. Every use has to change together: the member declarations in the header, the constructor's creation, layout placement and connect calls, and setSources. setSources fills the subject combo under a QSignalBlocker and then calls subjectChosen by hand. showCluster sets the subject index, checks the cluster bounds against the combo's count, and re-runs clusterChosen when the index is already current. subjectChosen clears the notes, fills the cluster combo under a blocker and calls clusterChosen. clusterChosen writes the notes. showTrial enables or disables the step buttons. showPosition sets the trial text. None of the logic changes.

The things that must not drift are the user-visible strings and the accessibility names. The combos keep their accessible names "Subject" and "Cluster". The form labels keep their mnemonics "&Subject:" and "C&luster:". The buttons keep "&Previous trial" and "&Next trial". The notes label keeps "Notes on this cluster". The "No trials" text and the trial format string stay as they are. The signal blockers must still wrap the same objects, or the index-change slots would fire twice during refills. Signal wiring must still point to subjectChosen, clusterChosen, previousTrial and nextTrial.

The members are public, and tests probably read them directly, as the main window's tests do with filesLabel and analysedFiles. Any search viewer test, and anything else that touches these fields, needs the same rename, or it will not compile. I'll grep the whole project for the old identifiers so none is left behind. That includes comments or docs that name them.

For tests, the compiler does most of the work. A project that builds with no remaining references to cboSubject and the rest shows the rename is complete. The existing viewer tests should then pass unchanged apart from the member names. They should pin down four things. It is also worth checking that the accessible names are still the same, since screen-reader users depend on them.